This file does not match the narrower line width the project's formatter now enforces. One long boolean return in the COM identity helper runs past the limit. Rewrap it to the current style so formatting checks pass, with no change in behaviour.

IsSameObject asks both pointers for IUnknown and compares the results, because COM identity is only reliable through the IUnknown pointer. Its return packs both SUCCEEDED checks onto one line and puts the `first == second` comparison on a continuation line. Under the narrower width, the first line is too long. I keep the logic exactly as it is and only move the line break: the first SUCCEEDED stands alone, and the second shares a line with the equality test. Short-circuit order stays the same. `a` is queried first, `b` is queried only if that succeeds, and the comparison runs last, so a failed query still returns false without comparing.

I am not reshaping the expression, for example by splitting it into early returns. That would be a real edit hiding inside a formatting pass. Matching the formatter's own output keeps later runs stable. The same rewrap probably applies to other long lines in the project. No new test is needed: the file should build and the existing tests should pass unchanged.